The playthrough driver can't change the party during a run. That leaves untested the case where a hero swaps in through the city's barracks in the middle of a run. I want an end-to-end test that rotates heroes in and out between fights. It should check that each hero's hit points carry over correctly, and that the run result lists everyone who took part.

The driver already knows how to go from the city to the map. It presses the run button taken from cityLayout and then waits for kMap. There is nothing equivalent for the barracks, so a test can't change who is in the party partway through a run. I'll add a step to the driver that takes a list of hero ids. It presses the barracks door in cityLayout's doors (index 3, probably the kaserne), waits for kKaserne, and clicks each hero's row in order. Clicking a row toggles whether that hero is in the party. When the list is done it presses Escape and waits to be back in the city. For each click I rebuild kaserneLayout from store::meta().roster, because the row order can move after every toggle. I find the line whose hero id matches, get its rect from kaserneRowRect, and click only the left half. That keeps the click off the gear button and the cross.

If no row matches an id, the step fails with a clear message rather than clicking the wrong thing. If the step isn't started from the city, it fails too. Once this exists, the playthrough test can assert three things. First, a hero who joins mid-run starts at his maxima. Second, he keeps his wounds when he leaves the party and keeps them again when he returns. Third, the run result's runHeroIds lists every hero who ran. That last check relies on the defeat and chest paths passing their hero ids into runResultEntry.